Resetting the control unit to its defaults is destructive, yet today it happens without asking. The toolbar button, the hardware menu item and the debugger's Reset button should all first ask "Restore every parameter of the control unit to its default values?" If the user answers No, nothing should be sent.

The reset paths currently send the reset straight away. The menu item mnuHw_Reset leads straight to the follow-up "Switch OFF and then switch ON power supply!" and closes the link, so a stray click wipes every parameter. The toolbar's Reset button (toolButton(7)) and the debugger page's cmdReset probably take the same route, so I want one confirmation question with identical wording in front of all of them, rather than a separate dialog per caller. A single shared entry point is probably the place to ask. That also makes an existing test that expects exactly one message after cmdReset need updating.

The shell test should pin down the No case. The toolbar Reset asks the question, the state stays Connected, and the EEPROM reset marker read from session.e2Image stays false. The Yes case matters too: the menu item shows the question as the second-to-last message, then the power-cycle notice, and the link ends in the Close state.